The catalogue can only find voices by what is in the sound data: name, file, algorithm, feedback and carriers. A user curating a large collection has no way to mark what they like. They cannot flag a favourite, rate a sound, tag it, or have it put in a category. Nor can they keep a bank they are assembling from search results between sessions. Marks should belong to the sound itself. They should apply to every copy of it in any file and bank, survive re-indexing and removed files, and work as search filters and as a sort order.

Today the catalogue header exposes CatalogVoice with only indexed facts: name, file, bank, algorithm, feedback, carriers and the body fingerprint. CatalogQuery filters on name, algorithm, feedback and carriers, and sorts by Name, File or Algorithm. Nothing the user decides is stored. The database has one schema version with folders, files and voices tables, all written by index runs. The key I want to build on is the SoundBody. It already identifies the sound regardless of name or location, and the voices table keeps it as a 118-byte blob.

Marks should attach to the body, not to a voice row. Voice rows are written by index runs and vanish when a file is removed. A mark tied to them would be lost, and it would also differ between two files holding the same factory patch. I keep them in new tables keyed by body: sounds for favourite, rating and a hand-chosen category, and tags with a NOCASE collation so "Warm" and "warm" are one tag. That is a schema change. Rather than bump a single schema string, I keep the version-1 statements as they were and add an ordered list of upgrades. Each upgrade moves one version up, and opening an older catalogue runs the missing ones in one transaction. The schema version then becomes 1 plus the number of upgrades.

In the header, CatalogVoice gains favourite, rating, tags (sorted) and category with a short reason text, so a search result carries its sound's marks. CatalogQuery gains a tag filter that ignores case, a favourite flag, minRating and an optional category. CatalogSort gets Rating: the highest first, equal ratings by name. kMaxRating is 5. The API gets marks(), setFavourite, setRating, addTag, removeTag, setCategory taking nullopt to fall back to the rules, and tagCounts. Writes can fail, so they return bool, and lastError() reports why. Categories come from CategoryRules in the voice_category header, settable on the catalogue. With no rules every voice is Other until chosen by hand.

The bank under construction also belongs here. It is user state that should persist. A BuilderEntry holds the full VoiceRecord plus its origin, and BuilderPositions is an array of kBankSlots optionals. These are saved to a builder table by position, with the record kept so the bank survives even if the source file disappears.

Edge cases: tags are trimmed first (TrimmedTag), then TagError rejects an empty tag, one over 40 bytes, or one with a control character. A rating outside 0..kMaxRating must be refused. Removing an absent tag counts as success. A sounds row should exist only while some mark is set, so clearing everything deletes it. The implementation needs bindNull and isNull helpers for the nullable category column. I need a hash for SoundBody to join marks in memory.

Tests should check several things. A mark set once shows on every file and bank holding that body, including a renamed copy. Tag lookup ignores case and trimming, and a tag stored as " warm " then "Warm" counts once. The new filters combine with the old ones. A tag nobody carries returns nothing. The results carry the right rating and tags. Beyond those, I'd also test the upgrade of a version-1 database, the saveBuilder/builder round trip, and the Rating sort order. A benchmark with marks on a share of sounds would show the joins don't slow search down.